When I pick a light or dark theme that differs from the desktop's, the main window follows it, but its menus, the step log, the help window and the message boxes keep the desktop's colours. Every window the main window opens should wear the chosen theme and follow later changes, so the app looks consistent.

The main window already sets a palette built from the chosen theme (PaletteOf), and ordinary child widgets pick it up. Menus, the step log window, the help window and the modal message boxes are windows of their own, though. Qt does not pass a palette on to child windows unless they ask for it, so they keep the application palette, which is the desktop's. Setting PaletteOf on each of them directly would copy the colours once and then go stale when the theme or the desktop changes. I would rather have each window opt in with Qt::WA_WindowPropagation and an empty palette, so it inherits from its owner and keeps following it. I'll put this in one theme helper, called once the window has its parent.

In the main window constructor, after CreateMenus and ConnectActions, I'll apply it to every QMenu found among the children. Menus created later won't be covered by that loop and probably need their own call. The step log gets it when it is lazily created, and the help window and the toolkit's message boxes get it the same way. A test should check that a menu such as LevelMenu reports the same Window colour as the main window when a dark theme is chosen on a light desktop.